The test HTTP server's endless answer is a bare, unframed stream behind an odd "200 Answer" status line, and nobody can tell how much of it went out. Download tests need a proper HTTP/1.1 streaming response that never ends and a count of what was sent, so they can check that clients stop reading.

Right now HttpServer::Serve answers an Endless request with "HTTP/1.1 200 Answer" and a Content-Type, but no Content-Length and no transfer coding. A timer under the socket fires every millisecond and adds 16 KiB of 'x' whenever fewer than 64 KiB are waiting to be written. The body is only delimited by the connection closing, the reason phrase is nonstandard, and nothing records how much was pushed. So a test cannot say whether the client gave up early or kept draining the stream.

I'll send "200 OK" with Transfer-Encoding: chunked. Each tick writes one prebuilt 64 KiB chunk whose size line is hex 10000, which matches 64 << 10. The pump skips the tick while more than 256 KiB is still buffered, so a client that stops reading soon stalls it. Each write adds its payload to a new member, endlessSent_, which has to be declared in the class and probably given an accessor for tests. The timer stays parented to the socket, so it dies with the connection. A test should check that a client that aborts or caps an endless download leaves endlessSent_ bounded rather than still growing.